Handing paths over to a running instance breaks down whenever that instance is slow. The second start waits only about a second for each answer. The running instance may itself wait up to a minute for its window to decide on a path, so the second start gives up and names the paths as untaken, and the instance can still open them afterwards. A start that finds every connection taken gets no clear outcome. The second start should wait as long as the instance may, report when the instance had no room, and treat a path a closing instance never decided on as its own to open.

Today `HandOverTiming` has one answer limit, `answerMs`, and every wait for an answer uses it. That includes the wait for a verdict on a path. The running instance's `Admit` waits up to `kAdmissionTime` (sixty seconds, times `kAnswerSlowdown`) for the GUI thread. So a busy window outlasts the sender's watchdog: the sender exits naming the path, and the instance may still admit it after the sender has gone. The two sides disagree because each keeps its own idea of the times. `kMessageTime` and `kAdmissionTime` are private to the server file.

I will move both constants into this header so the sender's limits come from the same numbers as the server's. `verdictMs` becomes the admission time plus `answerMs`, so the sender always outwaits the instance's own wait. `answerMs` stays for answers that the GUI thread does not give. The watchdog then needs a limit per arm instead of a fixed one. Since a wait of about a minute looks like a hang, it should say once on stderr that it is waiting.

For a full instance, the server drops extra connections at once. It also drops peers that say nothing within `kIdleTime`, and `kMessageTime` should now apply to the first message too. So `roomMs` is twice that time: long enough for a silent peer to be dropped and a place to free up. If the sender is still dropped unanswered, it sets the new `full` flag rather than folding this into "refused" with no reason.

On the server, a path left undecided because the instance is stopping should come back as Later, and the `later` comment changes to match. Tests should cover three cases. A closing instance that never ran its events must return the path in `later` and never admit it. A slow verdict must not end the sender. An instance whose connections are all taken must produce `full`. The raw-peer helper probably needs to move into a shared test header.